Evaluating sin or cos of a single double costs more than it should, even for ordinary arguments. The fast stage always computes both the sine and the cosine of the reduced argument and then throws one away. The reduction by multiples of pi/2 uses error-free products for every quadrant count, even small ones where a cheaper exact scheme is possible. I want single-function sin and cos to be noticeably faster for typical inputs. Results must stay bit-identical in rounding behaviour and within the documented error bounds, and the combined sin-and-cos path must keep working as before.

Right now `sin_or_cos_value` reduces x with `reduce`. On the fast stage it then calls `sincos_fast`, which builds both the sine and cosine double-doubles from the table and the short series. It puts them into a four-entry array and picks one by quadrant. Half of that arithmetic is wasted on every call. `reduce` itself always computes `two_prod(k, pio2_1)`, `two_prod(k, pio2_2)` and `two_prod(k, pio2_3)`, then chains double-double subtractions. Without a fused multiply-add, each `two_prod` is a split-and-recombine, so this is the dominant cost for small k.

For the first problem I'll split `sincos_fast` into three pieces. One prepares the argument: the sign, the table index j, bh, bl, b and the polynomial terms pb and qb. The other two each produce one value. `sincos_fast` keeps its interface by preparing once and calling both, so its results don't move. `sin_or_cos_value` prepares once and calls only the one it needs: cos when the quadrant is odd, sin otherwise, and it negates when bit 1 (the bit of value 2) of the quadrant is set. That is the same mapping as the old `{sin, cos, -sin, -cos}` array. The sign flip for a negative argument moves into the sine routine, which is where the old code applied it. The accurate stage still uses `sincos_accurate` and selects from it the same way. Splitting that function too would be nice, but it's rare, so I'll leave it.

For the reduction, the alternative the code already suggests is to keep `two_prod` and accept the cost. Instead I'll store pi/2 a second time as four 33-bit pieces plus a trailing double. When |k| < 2^20, k has at most 20 significant bits, so k times any 33-bit piece fits in 53 bits and is exact with a plain multiply. Only the last term k·pio2_33[4] rounds, giving an error around 2^-197, which is well below what the double-double result needs. x − k·pio2_33[0] is exact because the two are within a factor of 2. A chain of `two_sum`s then gathers the pieces, with the low parts summed before the final `two_sum`. For k at or beyond ±2^20, the old three-`two_prod` path stays untouched.

The bounds need care. The condition must be strict on both sides, k > -(1 << 20) and k < (1 << 20), because k = ±2^20 is still exact but I'd rather not depend on it. Negative k works because `quadrant = k & 3` is computed as before. I also need to confirm that the decimal-looking hex constants really have at most 33 significant bits. pio2_33[0] = 0x1.921fb544 has 1 + 32 bits; the others should be checked the same way, and their sum must match pio2_1 + pio2_2 + pio2_3 + pio2_4 to roughly 2^-197.

`reduce` ends by adding `extra`, which is probably a correction that is zero in the common case. A full double-double addition of zero is wasted work, so I'll skip it when `extra.hi` is zero. That returns r unchanged, which is what adding an exact zero would give anyway.

Tests should compare the new reduction against the old one. They should cover k = ±(2^20 − 1) and ±2^20 on both sides of the switch, and arguments just around multiples of pi/2 where cancellation is worst. Single sin and single cos should agree with `sincos_fast` in all four quadrants and for negative reduced arguments. A random sweep should confirm that final rounded results are unchanged from before across both stages.